The seed corpus writer for the fuzz targets gives each family only a small image with frames planted in it. For the families that sit on a WFS file system, types 6 to 10, no seed has a real file system, so the disk image and task folder targets start without the structures those parsers actually read. The fuzzer seldom reaches that code. The writer should also emit, for each of those families, an image holding a WFS file system. That image goes into both scan modes, along with the task folders those scans leave and their resumable copies.

Today FamilySeeds makes one image per family with PlantedImage. For each of mode 0 and 1 it writes a disk_image seed: one leading byte packs the family index and the mode in bit 7, and the image follows. It then runs a FamilyTaskRun over that image into a task folder, closes the task and saves it as a task_folder seed. It also saves a second copy with the resume position in header byte 22 zeroed, so Continue has a scan that has not begun. That loop body is inline and tied to the planted image. Since I now want the same set of seeds from a second kind of image, I'll pull it out into a helper. The helper takes the output root, the family index, the type, the image bytes, the on-disk path and the work dir.

The cause of the gap is plain. The WFS-type families, 6 through 10, get frames planted at 4 KiB on but no file-system metadata. Their table readers see nothing valid and bail out early, so the fuzzer has to invent a whole file system from noise. The fixtures already build a WfsImage for a given type. I'll include that header, build one per family in the 6–10 range and take its bytes from offset 0. I'll then write them to a family work dir and feed them through the same helper.

One difference: the scan of a WFS image should use the file system's segment size as the engine's block size, not the default 0x200000. So the helper takes a blockSize argument, defaulting to 0x200000, and sets run.engine.head.blockSize before StartParse. The WFS call passes WfsImage::kSegment. I'm assuming the planted-frame runs ran at a block size of 0x200000 before, so setting it explicitly there should change nothing. I still need to confirm that default against what FamilyTaskRun sets up, or else leave head.blockSize alone when no size is given.

Size is the next concern. kMaxImage is 256 KiB now, and a WFS image with even a few segments is likely bigger. The task folder target's image size also appears to be on the order of hundreds of KiB. I'll raise the cap to 768 KiB and truncate the WFS bytes to min(wfs.size, kMaxImage). The planted-frame images are said to stay below kMaxImage, so raising the cap may let them grow. That depends on how `units` is derived, so I'll check it. A truncated WFS image must still parse its headers, which sit at the front, so truncation is tolerable.

Naming needs care. The helper names seeds type<N>-mode<M>, the same as the planted seeds for the same type. So in the WFS families the second save would overwrite the first in disk_image and task_folder. The work dir family<type> and its task0/task1 folders are reused too. The second pass should clean or reuse those task folders as FamilyTaskRun expects. I'll either give the WFS seeds a distinct suffix or accept that they replace the planted ones for types 6–10. I'd rather keep both, so I'll probably add a suffix parameter. The index byte stays i from the same families list, so the fuzz target maps it back to the same type.

For tests, I'd check a few things after running the writer. For each type 6–10 there should be disk_image seeds whose payload starts with a valid WFS header, in both modes. Their task_folder seeds should decode through ReadTaskFolder/EncodeTaskFolder. Each resume copy should have zero at header offset 22. No seed image should exceed kMaxImage plus its one-byte prefix.